When a player picks English, the menu bar still carries one Japanese item: the controller settings entry, command 40045. It keeps the resource's Japanese text "コントローラーセッティング" because the language table has no words for it. It also opens nothing. The English menus should read wholly in English. The dead controller item should no longer be in the menu at all. The view's tests should check both points so that the Japanese cannot slip back in.

Relabelling currently writes each language's words into both menus by command id. Any item with no entry in the table keeps whatever text the menu resource gave it. The relabelling test even records this today: it expects item 40045 to still read the Japanese controller string after an English relabel. That item opens nothing, so I would rather take it out of the menu than invent an English label for a dead command. Afterwards the test should ask GetMenuState for 40045 by command and expect UINT(-1), which is what Windows returns for an item that does not exist. The removal itself probably belongs in the menu resource or in the view's setup code, and I still need to check which of those is the right place.

The broader test, TheDemosTablesGiveEveryMenuItemWordsOfItsOwn, already walks every item in each language. For each item it checks that the text is non-empty and not repeated. A leftover Japanese label would pass both checks, because it is non-empty and unique. So for language 0 I will also assert that no character falls in 0x3040–0x9FFF. That range covers hiragana, katakana and the common kanji, which is what a resource label would carry. I will use std::none_of, which needs <algorithm>.

One edge case: the check must apply to the English pass only, since the Japanese table legitimately uses those characters. The failure message should name the item id so a stray label is easy to find.